The fake radio server used in benchmarks streams sound to listeners but gives no way to learn when a listener actually started receiving audio. Benchmarks need that moment to measure time-to-first-sound from the client side. The server should expose, thread-safely, when the most recent listener's first audio byte went out.

Today each client handler builds an ICY response head with the station name and bitrate and sends it with sendAll. Only if that succeeds does it push the initial burst of kBurstBytes through sendLooped, then it paces further data. Nothing records when audio began flowing, so a benchmark can only guess from its own side. I want a timestamp taken right after the head is sent, just before the first audio bytes go out. The handler runs on per-client threads while the test reads from another, so a plain time_point member would race. I'll store steady_clock's rep in a std::atomic, initialised to zero, and have lastFirstByte rebuild a time_point from it. With no listener yet, that gives the clock's epoch. To avoid sending the head twice, I keep its result in a local headSent and reuse it in the burst condition.

If several listeners connect, the last write wins, which matches "newest listener". A test should connect a client, check that lastFirstByte moves past the epoch and lies between the connect and the arrival of the first bytes, and check that it stays at the epoch before anyone connects.